The grid dialog opened from the options dialog does not reliably open centred on the options dialog. On small screens it can end up elsewhere, and the test accepts that. It should always open centred on its opener, whatever the screen size, so placement is predictable.

Right now, WindowsOpenCentredOnTheirOpenerTheSameEveryTime lets the grid dialog off the hook. It passes if gridFromOptions is centred on optionsThen, or if that centred rectangle would not fit inside the primary screen's availableGeometry. That escape hatch means a clamped or otherwise misplaced dialog passes whenever the screen is small, and headless or CI screens often are. A real placement regression could hide behind it. The separate EXPECT_NE on gridFromOptions.topLeft() against optionsThen.center() guards against a dialog whose corner, not its centre, lands on the opener. That case is already ruled out once the centres must be near each other, unless the dialog has no size.

The placement code probably needs a look so that it centres on the opener without clamping to the screen. Then the test can require Near(gridFromOptions.center(), optionsThen.center()) with no conditions, and the message simply says the dialog is centred on the options dialog. The other checks stay as they are: options1 is centred on the window w and optionsThen is not, and the About box is placed the same way twice.